When the program is stopped with Ctrl-C, kill or a closed terminal, it either dies without cleaning up, losing its temporary folder and exit-list work, or it never notices, for example in a script loop that never waits. A second signal should end it at once. The exit status also misleads: a run that hit a fatal script error, or that was closed by a signal, still ends with 0. Scripts and CI need an orderly close and an honest status: 1 after a reported error, 128 plus the signal's number after a signal.

Today PlatExit takes whatever code it is given, runs the exit list in reverse, removes the temporary folder, flushes and calls _exit. Nothing in this file knows about signals. ScriptError calls PlatExit(0) when an error comes in while another is being reported, so a failed run looks like a clean one. My plan is to record a failure flag through PlatMarkFailure. PlatExit then rewrites only a 0 code: it becomes SignalExitStatus() when a signal asked to close, otherwise 1 if a failure was marked. An explicit nonzero code still wins. I clear the flag inside PlatExit because under a test exit hook the process goes on, and a stale flag would poison the next case. For the same reason PlatResetForTests has to reset the flag and the signal state.

The handlers go in at the end of PlatInit, after the backend's init, because a display library may install its own and I want mine to be the ones in place. Delivery cannot happen inside the handler, so on a first signal the handler only sets PlatSignalPending. PlatGetMessage delivers it, and the interpreter calls PlatStatementBatchRan every PlatStatementBatch statements, or right away when a signal is pending. That call also moves headless virtual time by 1 ms so that --max-ms bounds a busy loop. Tests should pin down that PlatExit(0) ends with 1 after a marked failure and with 128 plus the signal's number after a signal, and that a reset clears both.